When a parameter runs on its timer, the graph is redrawn far more often than the screen can show it, and the curve's points of interest (zeros, extrema, inflection points, for the "Kurvenpunkte" window and the marks) are worked out again for every one of those redraws. Most of that work is wasted on pictures nobody sees, and it slows animation. The points should be found only for pictures actually shown, and the window should still stay up to date when the picture itself is hidden.

Today redraw() hands drawOverlays to vestrano::redraw, which probably finds the curve points on every redraw, and showPicture() flushes the canvas and asks picture1_ for an update at once. With a parameter timer running, each tick pays for a full points search whose result is immediately replaced. The fix is to split the work. redraw draws only the screen overlays (drawScreenOverlays) and probably marks the curvePoints as due. The search then runs in settleCurvePoints, called from a new PictureBox::beforePaint hook, flushing the canvas again if it drew marks. Paint events are coalesced by Qt, so this already ties the search to pictures really shown.

That only helps if paints are paced. While timerlist is non-empty, showPicture() limits itself to one update per 16 ms. It measures that with a QElapsedTimer shown_, and when it is too early it arms a single-shot nextFrame_ timer for the remaining time, so the last picture is never dropped. Without a running timer, every showPicture updates at once, so editing stays responsive. One edge case is a hidden picture1_. It gets no paint event, so redraw settles the points directly, and the window still follows.

The tests now have to process events after each change before they read the table. A new test moves the parameter ten times without events and expects the revision to stay unchanged. After one processEvents it should have grown by exactly one, with the rings at the last position's points.